When the grid deletes a journal entry, it goes by rowid alone. If another program has meanwhile deleted that entry and posted a new one that reuses the rowid, the wrong entry is removed and its amount comes off the totals. Deletion should only take the entry that was actually shown.

Today the grid model keeps only a rowid and the display strings for each row. JournalPosting::Delete takes a rowid and moves to that row inside the transaction. Reading inside the transaction fixes which amount is taken off, but it cannot tell whether the row is still the same entry. Rowids are reused once the last entry is gone, so a rowid by itself is not a reliable identity. I could compare the display strings the model already keeps, but those are formatted, and the amount especially goes through Currency's display text. I'd rather keep the raw QVariants next to the cells, read from the same column list the grid selects, and let Delete compare them with a fresh read of the row inside the transaction.

In this header, that means each Row gains a values list and a shownAt(row) accessor that returns the rowid plus values, or nullopt for the blank row. The column list becomes a shared gridFieldList, so the grid read and the posting side's read cannot drift apart. Delete then reports ChangedElsewhere instead of returning false. A test should delete a row, post a new entry that reuses the rowid, and check that deleting the stale shown entry changes nothing. It should also check that null fields compare equal.